When a large text is encoded, the output buffer is written through the cache. Each destination line is read from memory before it is overwritten, and the cache fills with output that will not be read again soon. Large encodes through `Base64Encode` should write their output without reading the destination first. The bytes must stay exactly the same, and nothing outside the output may be touched.

Today `Base64Encode` hands the whole input to `SelectedPath().lines`, which stores straight into `output`. For multi-megabyte texts every cache line of the destination is fetched before it is written. I don't want to teach each path (portable, AVX2, AVX-512) to use non-temporal stores. Instead, one wrapper above them can serve all paths. It works only from 4 MiB up and only on x86-64; otherwise it just calls `path.lines`. The wrapper has `path` encode 48 lines at a time into an aligned stack buffer whose index zero maps to the 64-byte-aligned address at or before `output`. It then streams whole 64-byte lines with `_mm_stream_si128`.

Several cases need care. The bytes of the first destination line that come before `output` are not ours, so that partial line goes by `memcpy`. Each block is encoded one byte long so its last line ends in CR LF, and the next block overwrites that extra group. The final lines are left to `path` itself because the paths read ahead. The case where no block is made needs its own skip of the head bytes. An `_mm_sfence` must come before the ordinary tail stores.

The test should compare against `path`'s own output at three lengths just over the threshold. It should try output offsets 0, 1, 15, 16, 33 and 63 and check sentinels on both sides.